The encoding checks only say yes or no: a text either looks like UTF-8 or it doesn't. When a file is mostly valid UTF-8 with a bad byte somewhere, nothing reports how far the good part goes. We need that length, so callers can point at the first offending byte or keep the valid prefix.

Today the only check is LooksLikeUtf8, a yes/no answer. It is tested against a table and against real EDICT, Shift-JIS and EUC fixtures. Probably it already decodes sequences internally, but it throws away where the failure happens. I want a sibling, Utf8ValidLength, that returns the byte count of the longest well-formed prefix. Ideally both share one decoder, so the rules for overlongs, surrogates and the U+10FFFF ceiling cannot drift apart. Whether LooksLikeUtf8 keeps its own rules, or maybe some heuristic beyond strict validity, still needs a look before I tie the two together.

The test should pin the boundaries in the result. Empty input gives 0 and fully valid text gives its whole size. A bad sequence cuts at the start of that sequence, not partway in: a lone lead byte, an overlong C0 AF, an encoded surrogate, F4 90 above the maximum. A multibyte character truncated at the end of the input leaves only the characters before it. Shift-JIS bytes give 0 right away.